When the memory map window opens an area, any entry in the loaded list that no table row can show simply disappears. This happens when an entry overlaps another, runs past the area's end, belongs to no device, or is a second entry for a connection. The user gets no warning. Applying the map then rebuilds the list from the rows, so those entries are quietly deleted from the gateway.

A start offset near the 32-bit limit can also overflow the bounds arithmetic. I want each hidden entry listed with a readable reason, and a way to apply while keeping those entries on the gateway.

Today `ShowLists` walks the rows and looks for a matching entry for each one. It tries an entry of the row's own connection first, then any entry with the same MAC ID, direction and length. If the found entry starts below zero, has a length under 1, or ends past `MapAreaBytes`, the loop just continues. It does the same when the entry's bytes are already held in `CellUsed`. Nothing records that entry. Because `taken` is not set, a later row can pick the same entry up again. Entries that no row ever matches are never looked at at all.

The bounds check adds `e.StartOffset + len` in `int`. The file holds 32-bit values, so a start close to `INT32_MAX` wraps around instead of landing outside the area. Apply goes through `BuildList`, which only knows the rows, so every dropped entry is deleted from the gateway without notice.

I'll compute start and end as `int64_t`, both in the check and in the cell loop. Alongside `taken` I'll keep a per-entry `refused` reason: Empty, OutsideArea or Overlap. The `matches` lambda will skip refused entries, so an entry rejected once is not offered to the next row. That is a real change from today, and I think it is the right one: an entry that cannot be drawn should not pass from row to row.

After the row loop, I'll classify every entry that was not taken. Entries of devices whose `MapInvalid` flag is set are counted in `dropped` rather than listed, because their map is meant to be rebuilt. The rest get, in order:
- the recorded refusal, if there is one;
- NoDevice, if the MAC ID is out of range or the slot's `MacId` is `EmptyMacId`;
- WrongDirection;
- Empty or OutsideArea, checked again in wide arithmetic;
- NoConnection, if no row has that MAC ID and connection;
- LengthMismatch, if that row is unmapped and its length differs;
- SecondEntry otherwise.

These go into a public `Unshown` list. I'll also call `BuildList` into a private `shown` snapshot, so I know what the table looked like when it opened.

`UnshownText` produces a line such as "MAC ID 7 (Wrong), Polling, 30061 to 30065: the connection has 6 bytes". It adds the device description when there is one. It falls back to "connection N" when `ConnectionName` gives nothing. For a length below 1 it prints "at X" instead of a range. The address also needs 64-bit arithmetic here.

For apply, `BuildListKeeping` returns a plan instead of a bare bool:
- TooMany, if `BuildList` already fails;
- Send, if nothing is unshown;
- Skip, if nothing was dropped and the rebuilt list equals `shown`, so the gateway keeps its list untouched;
- CannotSend, if any unshown entry fails `Sendable` (bytes inside the area, MAC ID under `MaxDevices`, connection 1 to `ConnectionsPerDevice`);
- otherwise the unshown entries are appended after the rows' entries, still checked against `MaxMemCmds`.

The header needs the `UnshownEntry` struct and the `KeepPlan` enum. The window that calls apply will probably need to offer the keep choice and show the texts; that still needs a look.

Tests should pin the exact index and reason pairs on a config that covers every reason. That config should include a start of `INT32_MAX - 1`, which must be OutsideArea, and 65535. It should also include an entry whose direction byte names the other area, and one for a connection number that does not exist. The tests should check the exact text strings, and that entries of an invalid map are not listed. The fuzz harness over the settings loader should open both areas and abort if a mapped row's range falls outside the area or its length disagrees. It should also abort if an unshown text is empty, or if `BuildListKeeping` yields a count outside 0 to `MaxMemCmds`.